The FieldFormat helpers have inconsistent names. ProveraFormata is a non-English leftover, and FormatToLength and PadRegistrationNumber start with a capital letter, unlike the rest of the codebase. I want the three functions to have clear, consistently styled names so that callers read naturally. Their behaviour should stay exactly as it is.

The header in the FieldFormat namespace declares three free functions. ProveraFormata validates a column value against a format and normalises it, and it throws RapoError on a mismatch. FormatToLength pads at the front or the back without ever cutting. PadRegistrationNumber appends "0" until the text reaches ten characters. The first name is not English, and "FormatToLength" says nothing about padding. All three also use a capitalised style, while methods like RecordContent::fillInstrument are lower camel case. I will rename them to check, padToLength and padRegistrationNumber. check is short, but the namespace qualifier FieldFormat::check still reads well at call sites. This is a pure rename, so the signatures and the comments stay as they are.

Every caller has to follow: the definitions, RecordContent::pf, firm and fillTransaction, WorkingSet's reference normalisation, ReportNumbering::fileName, and the FieldFormat tests. I will grep for any other uses. The existing tests already pin the behaviour down, and after updating their calls they should pass unchanged.